Pathwick's --help text does not mention that a maze file can be named on the command line. It also does not say that a desktop's file: URI is accepted. The help should list the FILE argument, and it should match the text the command-line code itself provides, so the two cannot drift apart and tests can check it.

Today Answer prints the help with a printf format string kept in this file. That string hard-codes the usage line "Usage: pathwick [--help] [--version]", the description through %s, and the two option lines. The command-line parser meanwhile accepts a positional file, and it now also turns file: URIs into local paths. None of that shows in the help, and the text here cannot be reached from tests or translation. Rather than add the FILE lines to this copy, I'll print pathwick::HelpText(), which the command-line code now builds with QCoreApplication::translate and fills with kDescription. Printing goes through qPrintable with a "%s" format, so a percent sign in the text is never taken as a format directive. The --version branch stays as it is.

The test I want pins the usage line, "Usage: pathwick [--help] [--version] [FILE]". I still need to check that this file gets HelpText's declaration through an included header, probably the command-line one. I also need to check that qPrintable's temporary lives long enough; it does, since the call finishes within the statement.